The view editor's menu bar offers only File and Options, so tools that work on the drawn screen, such as exporting it, turning a picture into a screen or typing text into it, cannot be reached from there. The view editor should gain a third menu named "Tools".

The view editor test currently asserts that the menu bar holds exactly two actions, "File" then "Options", and checks the texts of the eight items with ids 0 to 7. Once the window gets a Tools menu, the count check will fail, so the test has to expect three top-level menus with "Tools" last. The first two menus and the eight existing item texts stay as they are, which confirms the new menu is appended rather than inserted.

I only pin the menu's title and position here. The Tools items probably open modal dialogs, going by the screen export, screen picture and type-text dialogs the fuzz driver now learns to fill in. So the fuzz run has to trigger the view's menu actions inside its modal driver, otherwise a dialog would block it. Their exact ids and texts still need a look before any test names them.